Loading the remembered values checks the file's state once, then reads it separately, and both results decide what the caller gets. The return code and the reported problem should come from a single read, so they always agree. The caller warns only when the problem is something other than none or missing, so its warnings must stay the same.

Today TSystem::LoadValues calls platform::fileProblem on the path and stops early with kValuesCannotOpen if the file is missing. Without a ValuesList it returns kValuesNoList and resets the problem to None. Only after that does it call platform::readFileOrProblem and overwrite the problem with the read's result. The file is looked at twice, and the early exit rests on the first look while the final problem comes from the second. I will drop the separate check and decide everything from the FileContent of the one read. Missing still gives Missing and kValuesCannotOpen. A file that is present, or blocked by something else, with no list still gives kValuesNoList and None, since nothing stood in the way.

One cost: the file is now read even when there is no list, which I accept for a small values file. OpenConfig only warns through platform::blocksFile, so Missing and None stay silent. Tests should cover four cases. A missing file gives Missing and kValuesCannotOpen, with or without a list. No list with a present file gives kValuesNoList and None. A folder at the path with a list gives kValuesCannotOpen and a blocking problem, though I still need to check how readFileOrProblem reports a folder. A good file decodes as before.